The track record's mean spectrum is now stored as half-precision values with a shared power of two, but a track's identity hash still reads it as a float array. Identities should hash exactly what the comparisons read, so a track's identity changes when the compared spectrum changes.

Today trackIdentity feeds record.meanSpectrum into the hasher through h.value, the same way it hashes the level profile and section correlations. The spectrum is no longer a plain float array. It is a halves buffer plus an exponent, and the content comparisons correlate those halves through CentredHalves and fromHalf. The identity should therefore cover that stored form: the halves, as raw bytes, with size() times sizeof(std::uint16_t) as the length, followed by exponent(). Hashing a reconstructed float view would instead depend on how values() rebuilds floats, not on the data that is actually compared.

Identities will change for every track, so lists built by versions that kept floats will no longer match. That seems acceptable: those pairs get worked out again once, and I'll note this in a comment. The exponent is hashed even though the correlation ignores it, because two spectra with equal halves but different scales are really different records. A test should check two things. Equal halves and exponent give equal identities. Changing a single half, or only the exponent, changes the identity.